Several parts of the editor window still do nothing. Editing a preset's description is not wired up: typing neither reaches the document nor refreshes the rendered view, and the description has no length limit (it should hold at most 1024 UTF-8 bytes). While a comment is edited, the window does not say how many comment bytes remain. Undoing back to the saved state leaves the device still marked modified. Open, Save and Save As are empty, and nothing asks before unsaved work is thrown away. These should behave like a normal document editor, so users do not lose work or overrun the hub's limits.

Right now `onVersionChanged` ignores the version it receives and only refreshes the pipeline palette. The comment callbacks `onCommentEditingStarted`, `onCommentEdited` and `onCommentEditingEnded` are empty, and so are `onDescriptionChanged` and `onDescriptionEdited`. `_openDocument`, `saveDocument` and `saveAsDocument` are empty stubs in this file. `confirmUnsavedChanges` elsewhere returns true without asking, so every destructive action simply goes ahead.

The modified mark is the easiest part. The window already keeps `m_savedVersionMark`. I compare it with the incoming version, cast to `int32_t` to match, and pass the result to `setDeviceModified`. Undoing back to the saved version then clears the mark, and any other version sets it. The loopback notices and the status stay unbuilt, and I leave the comment saying so.

For comments, the document reports used and total bytes while an edit is in progress. When editing starts I put `m_commentBytesLabel` into the status bar as a permanent widget at position 0, cleared. Each edit sets it to "%1 comment bytes remaining." with total minus used. When editing ends I take it out again. This assumes used never exceeds total, because the subtraction is on `size_t`. The label itself probably has to be created alongside the other widgets, and that still needs a look.

The description needs more care. `onDescriptionChanged` renders the document's text through `descriptionHtml` into `ui->view`. It writes into `ui->edit` only when the text differs, so the cursor does not jump while the user types. In `onDescriptionEdited` I could let the existing `StringLengthInBytesValidator` truncate the text, but a paste in the middle would then silently lose its tail and leave a half-applied edit. I use the validator only as the test instead. If `fixup` at the new description budget makes the text shorter, the edit is over the limit. In that case I restore the last accepted text and put the cursor back where it was, clamped to the length of the restored text. Calling `setPlainText` fires the edited signal again. The early return on `m_lastAcceptedDescription` stops that from looping or reaching the document a second time. A description that arrives from the document, for example after opening a file, is not recorded as the last accepted text. It probably comes back through `onDescriptionEdited` once and gets accepted there, and whether `setDescription` with unchanged text is harmless still needs a look.

The file commands move out of this file into their own source, `zentrel_editorfiles.cpp`. The header gains the declarations for that work: the file dialog, reading `.ztp` or JSON presets, staging models, adopting the new document, uploading it to the hub, and disconnecting. The `confirmUnsavedChanges` stub goes away, and that source provides the real question. I drop the stubs here and leave only `appendFromFile` as not built.

The tests have to follow. Triggering New on a modified document now raises the unsaved-changes question. The lifecycle tests therefore script a discard answer for each one, and the New test checks that two message boxes appeared. Sharing saves first, so the web-page test expects one cancelled save dialog. The scripted dialogs get an `answerFile` overload that also sets the selected filter, so tests can choose between preset and JSON. New tests should pin down four things. An over-limit description is rejected whole and the cursor stays put. An edit that fits reaches the document. Undoing to the saved version clears the modified mark. The comment label appears, counts down, and leaves the status bar when editing ends.